A folder add whose journal commit goes unanswered can bring the folder back under a name it has already left. Suppose the commit never landed, and the folder still reached the service another way, for example because it was made at once for a file inside it. If another computer then moves the folder, the local open row follows it to the new name. It still holds the journal key that was registered under the old name, and committing that key later makes the folder anew there. The row should go up under the folder's new name, and nothing should reappear under the old one.

When a row is renamed to follow a folder moved elsewhere, `WriteRowNames` rewrites path, key, path2 for a move, and the options sent to the service. It leaves `sync_journal_key` and `status` as they were. A row that has registered with the service and is waiting to commit therefore keeps a key that the service tied to the old names. The existing `LostFolderAddTest` covers only the case where the dropped commit actually landed. There the service already has the folder, and the move carries it to the new name. I have not covered the case where the commit was lost before the service processed it. In that case committing the held key later carries the registration out under the old path and makes the folder again where the other computer moved it away from.

The fix belongs where the row takes its new names, so I put it in the same update statement in `WriteRowNames`. If the row's status is `PeltaSync::RequestCommit`, I null `sync_journal_key` and set the status back to `PeltaSync::RequestRegister`. Rows in any other status keep their key and status untouched. Doing this in one statement keeps the rename and the reset together, so the journal thread never sees a row with new names and an old key.

One alternative is to ask the service whether the earlier commit landed and only then decide. Another is to drop the row. Neither is better. The engine cannot reliably tell a lost reply from a lost request. Registering again under the new names is the right step in both cases, because the folder is already there or will be made under the name it now has. The landed case also re-registers after the move, and the two existing parameterisations must keep passing with that extra round trip. It is also worth checking that other callers of `WriteRowNames`, such as file moves, are fine with a waiting commit being turned back into a registration.

For the test, I replace the plain bool parameter with a small case struct carrying a name, `retriedDuringThePull` and `commitLanded`, and I give it a stream operator so parameter output stays readable. The injected `Fault::DropBeforeReply()` has its `processed` flag set from `commitLanded`. When the commit did not land, I push the folder up directly with `SyncObjectNow` on `\A\A` for `XSYNCFolderAdd`. That way `/A/A` exists on the service in every case. The "the commit landed" message on that assertion is no longer true for all cases, so it goes.

The rest of the test should pin down the same outcome for all four cases. The row still holds a key after the first drive, and the other computer's move follows. At the end the test expects no open requests left. This should hold whether the retry waits for the replay or is picked up while the journal thread is about to replay the move.